During an import, the single thread that walks the lines one by one spends part of its time hashing each line's id. It hashes the id once to prefetch its place in the run's id table, once more when the id is handed out, and the same again for the id index, both for the prefetch and for the lookup. The parsing step already runs off that thread and could take on this work. Each id's hashes should be computed once, up front, so that the sequential part of the import does less per line and large imports finish faster.

Each line is parsed by lees_regel into a Gelezen_regel. The sequential loop in run_import then works on the parsed lines. Some lines ahead of the current one, it calls regel_ids.vooraf(id) and Zoek_mutatie_index_vooraf(d, id), and both hash the id text. For the current line it calls regel_ids.geef(g.id), which hashes the id again inside slot(), and Zoek_mutatie_index(d, eigen.id), which hashes it once more in IdIndex::last_with_field. That is four hash computations per line, two for each table, all on the thread that cannot run in parallel.

The plan is to store two hashes in Gelezen_regel, set in lees_regel: Regel_ids::hash(g.id) and IdIndex::id_hash(g.id). The two tables may use different hash functions, so I keep two values rather than assume they match. Regel_ids gets overloads of vooraf and geef that take the precomputed hash, and slot() takes it as a parameter. On the index side I add overloads of Zoek_mutatie_index_vooraf and Zoek_mutatie_index, IdIndex::vooraf and IdIndex::last_with_field that take the hash. The old signatures stay as wrappers that hash and then forward, so other callers keep working.

One edge case matters. geef can hand back a repeat id (repeat_id) instead of g.id. In that case the precomputed index hash belongs to the wrong text, so the lookup uses the hash only when eigen.id == g.id and otherwise falls back to the plain overload. Inside geef, the repeat ids also have to be hashed on the spot. last_with_field still takes its linear path for ids that contain kVeldTeken or fail id_vorm, and it ignores the hash there. Tests should show that imports with repeated ids give the same ids and the same al_binnen decisions as before, including a line whose own id an earlier repeat already took.